On processors with AVX-512 and VAES, the AES range paths only use the 128-bit instructions, so bulk encryption leaves throughput on the table. We want whole ranges to run on the 512-bit forms when the CPU supports them. The tests must still be able to exercise the 128-bit instruction path separately, and both instruction paths must be checked against the portable one.

Today the test helper's Path has two values, Portable and Instructions. PathChoice only toggles forcePortable, so on a machine with wide AES a key set up under Instructions would now pick the wide path as soon as setKey prefers it. The 128-bit path would then go untested on exactly the hardware where both exist. I want a third value, WideInstructions, and PathChoice has to say which AES width it means. Instructions calls forceNarrowAes(true), and the other two values clear it, so hasWideAes reports false while the narrow path is under test. The destructor restores the saved portable flag and resets narrow AES to false. It doesn't save the old narrow state, which is fine because nothing else sets it. PrintTo also needs the new name so parameterized test names and traces read correctly.

The AES suite's SetUp should skip WideInstructions when hasWideAes is false. The cross-check test should loop over both instruction paths. Its ranges need to be long enough to reach the wide code's groups of 32 and 4 blocks and the tail after them, and each range must round-trip against the portable result.